When an SVG contains groups written as self-closing tags, such as an empty group with attributes or an empty layer like `<g inkscape:groupmode="layer"/>`, reading the file in small pieces should produce the same drawing and the same warnings as reading it whole. Piecewise reading is what large files rely on, so it must handle these self-closing groups correctly.

`isLargeLayer` decides whether a child group is split into runs of its own. Today it returns false early only when the span fits in `size` or the name after any prefix is not "g". If neither holds, it opens the child and asks `svg::Walker::isLayer` about its first child. A self-closing `<g .../>` has no children and no closing tag. When the read size is small enough that even this short span exceeds it, the code still opens the element as if it had content. That probably misreads what follows, or treats an empty layer as a container to descend into. I plan to check `child.empty` first and reject empty elements outright. That is simpler and more direct than teaching `open` or `first_child` to cope with an element that has no body.

The existing test reads each case whole and in pieces of 64. A 64-byte piece probably never makes a short `<g/>` count as "large", so the bug never shows. I will add a case with an empty group that has an opacity and an empty layer group followed by a few paths. I will also drop the piece size to 8, so short spans exceed the limit. The test should then still show matching SVG output and warnings, with no "error" prefix.